The hotel summary query LEFT JOINs base06 on matching code plus the year and month of base05's date, but it places no range limit on base06.TableDate. Base06 should be restricted to the condition's reporting month, keeping the join tight and consistent with base05's filter.

Right now HotelSql joins base06 to base01 by code and pairs it with base05 by comparing Year() and Month() of the two TableDate columns. The WHERE clause then pins base05 to the condition's YearStat and MonthStat. Because the partner condition runs through functions, base06.TableDate has no direct bound in the ON clause. The database probably has to consider every base06 row for a code before it discards the ones that don't match. Base05 only holds the requested month, so any base06 row that matches must fall in that same month.

I'll add a SourcePeriod::Range clause on base06.TableDate, built from condition.YearStat and MonthStat, to the ON clause. It goes in the ON and not the WHERE because a WHERE filter on base06 would turn the LEFT JOIN into an inner join and drop hotels that have no base06 row. The exact-text test needs its expected string updated. For 2025/12 the range renders as (base06.TableDate >= '2025-12' AND base06.TableDate < '2025-13'), and the test should pin that December upper bound.